If both settings editors are open and the advanced one is left hidden behind the basic one, choosing a reader through the interface wizard and pressing CONTINUE replaces the reader's settings record. The advanced editor survives anyway. Later, when the basic editor's "Default All" rereads the reader, the stale advanced editor refreshes from the freed record.

The wizard's CONTINUE should close any editor made for the earlier reader. The next request should build a fresh one for the reader now in use.

A plain reopen of the same reader is different. A hidden editor should keep living, show the reopened reader's settings, and write its edits into the new record.

Today the window keeps an advanced dialog alive once it has been created. Switching to the basic editor only hides it, so the window can still hand back a non-visible `AdvancedDialog()`. Both editors are probably bound to the settings record the link holds for the current reader. "Default All" in the basic editor rereads the reader and then notifies the open editors to refresh. When the wizard's CONTINUE has swapped in a different reader, the hidden advanced dialog still refers to the old record. A refresh then reads memory that no longer belongs to anything.

There are two ways a record gets replaced, and they call for different treatment. After the wizard, the reader may differ in interface and firmware, so the pages an editor was built with may not even fit. That editor has to go. It should be closed and dropped, so `AdvancedDialog()` reports nothing and the next `ChangeAdvancedSettings()` builds one for the new reader. After `ReopenReader()`, it is the same reader and only the record object is new, so tearing down a hidden editor would lose nothing but would be wasteful. There the editor should be rebound to the new record and refreshed from it. I considered rebinding in both cases, but after the wizard the page set is tied to the earlier reader, so closing is the honest choice.

Edge cases matter here. The wizard path must also cover a basic editor that has already been closed while the advanced one stays hidden. The check must be made when CONTINUE completes, not only when an editor is visible. After rebinding on reopen, edits must land in the new record. If the dialog still held a pointer to the old one, a radio click would appear to work but change nothing that the link sees. Other code that caches the record, such as the page objects, probably needs the same rebinding, and I still need to look at how each page keeps its reference.

For the wizard case, the test opens both editors on a two-reader machine and closes the basic one, leaving the advanced one hidden. It then runs the wizard to CONTINUE and asserts that no advanced dialog remains. It clears messages and uses "Default All" from a new basic editor. It expects exactly `kDefaultsSetText`, then checks that a fresh advanced editor appears and is visible.

For the reopen case, the test reads the Data Editing radio state. It then changes the machine reader's `mode` to '1' and calls `ReopenReader()`. It asserts that "Enable" is now checked. Finally it clicks "Disable" and verifies that the link's settings hold '0'.